The simulator's full-journals seed is supposed to give the program a device whose energy journals and tariff tree can both be read. Today nothing confirms that the seed really holds two tariffs and a tariff schedule the program will accept. If someone edits the seed and breaks the schedule, the problem would only show up by hand in the simulator. We want a test that guards this seed.

The test file already opens a simulated device through DeviceLineTest fixtures, each supplying a seed string. It reads tariffs via TTariffEngine and inspects the resulting TTariffSchedule (for example the OneTariffAllYear case that checks the tree text and seasons). No test covers the full-journals seed that lives with the simulator's seeds. I add a fixture that reads that file from the MORVELL_SIM_SEEDS directory through QFile. A failed open is reported with EXPECT_TRUE, so the test then sees an empty seed and fails further on. This keeps the test on the real seed file, not on a copy in the test that could drift from it.

The test should first check that ipcGetTaxCount reports 2 tariffs on device 1. It then reads the schedule through the engine and asserts that Read() succeeds. It also pins the table sizes the parser produces: 48 zones, 16 schemes, 12 seasons and 32 days. These counts probably reflect the device's fixed table layout, and I should confirm that against the parser. Finally, CheckTariffSchedule must return nullopt, meaning the program's own validator accepts the schedule. That is the real guarantee wanted here. The test needs the tariffschedulecheck header included, and the build must define MORVELL_SIM_SEEDS for this test target. That part still needs a look.